The packet-thread test suite keeps its own copy of the embedded gate's GUID, and its own copy of the suite setup that the embedded gate tests already have: creating the demo databases in a temporary folder, loading the gate library and looking up its entry point. When one copy changes and the other does not, the two can drift apart. Every suite over the embedded gate should start from one shared setup and one GUID.

Right now PacketThreadTest::SetUpTestSuite builds a QTemporaryDir, calls createDemoDatabases with the admin and operator passwords, dlopens QV_SQLITEGATE and resolves AllocGate. It also declares its own kGateGuid, which has the same value as the one in the gatetest namespace. EmbeddedGateTest repeats all of this word for word. The shared header holding that GUID is the natural home for a free inline helper that fills in a directory pointer and the alloc function. A free function is better than deriving PacketThreadTest from EmbeddedGateTest. The packet suite has its own connect(int threadRows) with a different connection XML, and it would not use the login-based connect anyway.

ASSERT_* inside a helper only returns from that helper, not from the caller. So after calling it, the suite has to check HasFatalFailure() and return before fillCatalog touches dir->path(). Otherwise it could keep going with a folder that failed to set up. The helper creates the QTemporaryDir before its first assert, so TearDownTestSuite's delete dir still gets a valid pointer. connect switches to gatetest::kGateGuid and the local constant goes away. The file has to include the shared header. The rows constant and every packet comparison stay exactly as they are. No new test is needed. The checks are that both suites still pass and that a failed setup stops the packet suite cleanly instead of crashing inside fillCatalog.